Bar groups do not yet have a test showing they survive a save and load of a form description. A group holding bar buttons should be written out as a child of the bar manager, with its members and its disabled state. Reading the text back should rebuild the same group, bound to the same manager. This should be pinned down so that form files keep grouped bar items intact.

The bar items tests cover buttons and actions, but nothing checks how a BarGroup is streamed. The form description helpers, writeFormDescription and readFormDescription, are the path forms take to disk. A group with two buttons, a name and enabled set to false is a good case, because it touches the nesting, the member references and a plain property all at once. I expect the group to be written nested one level under the manager. So I look for "    object grpEdit: BarGroup" with that indentation in the text, and I print the text when that check fails. Whether the streaming code already does all this still needs checking when the test runs.

For the round trip I read the text into a fresh TestForm. Then I check that grpEdit exists and is a BarGroup, and that it has exactly two members. The first member must be the btnA in the copy, which proves the reference was resolved again and not kept as a stale pointer. The group must stay disabled, and barManager() must point to the copy's BarManager1. The test needs the FormDescription header. I put it in its own namespace block after the action test.